When HOME is unset or set to an empty string, discovery of installs should still search the user's real home folder, taken from the password database, and not a missing or empty path. No test covers this today, so a regression would go unnoticed in sandboxes, services or cron jobs that run without a usable HOME.

The installs code already includes pwd.h, so find_installs probably resolves the home folder from getpwuid when it is called without one. I still need to check how the default argument is worked out. No test checks either the unset case or the empty case. My plan is to compute the expected result with the home passed in explicitly, using getpwuid(getuid())->pw_dir. Then I run find_installs(picked) under swl_test::ScopedEnv with HOME removed (an empty optional) and with HOME set to "". Both runs must equal that result. Comparing whole results keeps the test independent of whatever Steam or Wine folders the machine happens to have.

On its own that comparison would pass trivially if both sides came back empty. So I pass a TempDir as the picked folder, which makes the result non-empty. Picked folders come last among the candidates and are canonicalised, so I can also assert that the last entry is stdfs::canonical of the temp dir. The test needs pwd.h and unistd.h, and it should restore HOME after each case, which ScopedEnv handles.